The reading of a refund or SCAN reply's wrapped answer is buried inside the submit routine. It looks up the result element and parses the text it carries as a document of its own. Because of that, it cannot be checked or reused without a live SOAP exchange. Make that unwrapping available on its own so a received reply can be turned into its answer directly, and tested the same way.

Right now submitWrappedText sends the wrapped document. It then looks up the element named resultName under any prefix with qv_nodeForAnyPrefixXPath. If that element is missing, it returns the whole reply. Otherwise it parses the element's string value with QVXMLDocument::fromData. A parse failure becomes setLastError("-1", error), and a good parse goes through noteReplyStatus. Tests can only reach the unwrapping by faking a transaction.

I'll lift the lookup and parse into a static innerReplyOfReply(reply, resultName, error) and keep it a pure function. The error-reporting and status side effects stay in submitWrappedText, which keeps its behaviour unchanged except that a reply without the element now also goes through noteReplyStatus: a missing element still yields the reply itself, and a parse failure still yields nullopt with the reason. The error pointer defaults to nullptr so callers can skip it. The header comment should state that the text is parsed under the same limits as any outside document, probably those of fromData, which I still need to confirm. Tests should cover three cases: a reply without the element coming back as itself, well-formed carried text coming back as its own document, and malformed text giving nullopt with an error string.